After OK in the settings dialog, the note "ペアの数は次のゲームから変わります。" does not always match what happens. The dialog guesses whether a game is on from the clock timer and the pair assignment, while the game decides for itself whether a new pair count applies now or waits. The two can disagree, so the player may be told the count waits when it already changed, or the reverse. The settings the dialog opens with and the strength trial should also come from the same settings the window plays by, and turning the sound on should work at once.

Today SettingsFlow keeps its own copy of the settings in m_settings. Its apply() sets zoom, high contrast and haptic strength, then hands everything to an optional game applier. For the pairs message, openDialog reads frmMain::gameInProgress() before applying, and that is only Timer1 being active or m_game.assigningPairs(). settingsNotLiveYet then reports a wait whenever the pair count differs and that flag was set. So the guess and the real decision live in different places and can drift apart, for example when the check and the game's rules do not cover the same moments of a deal.

The window is the natural owner of the settings. The game already knows whether it can switch now, since its applySettings stores the settings and returns false only when the count differs while gameRunning() holds. So I route OK through frmMain::applySettings, which passes the result back, and I take pairsWait as the negation of that return value. settingsNotLiveYet then takes this boolean as given, no longer comparing pairs itself. This removes the window's gameInProgress guess, SettingsFlow's copy and its start/apply/game applier. The dialog's starting values and tryStrength's applied strength come from m_window.settings(). I would rather not keep a second copy in SettingsFlow that must be kept in sync.

Sound is a separate matter. Turning it off still waits for the next start and keeps its message. Turning it on can happen right away, so openDialog calls HapticControl->turnSoundOn() when sound goes from off to on and a control exists, inside skipOnError so a failing control does not break OK. Strength used to be set through start(). Now frmMain::Form_Load sets it once the control has loaded, and the pair count reaches Form_Load and cmbRead_IFR_Click from settings(). Whatever constructed SettingsFlow and called start or setGameApplier probably needs updating too.

Tests should cover these points. The pairs line appears exactly when applySettings returns false: no line when the count changes with no game running, a line during a game. turnSoundOn is called only on an off-to-on change. The strength trial uses the window's current strength. Cancel leaves the window's settings untouched.